The updater installs whatever master list the update host returns. When a publisher key is configured, only lists carrying a valid publisher signature should be accepted, and the updater's own settings, state file and executable must not be touched by a sync.

Right now the dialog only copies the settings, and renewDownloadBuffer always sizes the BoundedBuffer from m_settings.maxListSizeMiB. That suits the master list. The signature, though, comes as a second, much smaller download, and it should be capped at ListSignature::MaxSize rather than at many MiB. I'll make the caller pass the limit. syncButtonClicked passes the MiB-derived value and requestListSignature passes MaxSize. This is simpler than a second buffer helper, and it keeps each request's bound visible where the request is made.

The dialog also needs a ReleaseTrust built at construction from the new settings fields: publicKeys, signatureRequired, keyProblem and stateFile. I register the ini file, QCoreApplication::applicationFilePath() and the state file as the updater's own files, probably so that dropOwnFiles can keep a list from overwriting them. The ReleaseTrust side of that still needs a look. Tests should pin down that an empty publicKey setting leaves signatures optional, that a key text with no usable key still requires them, and that a comma-split ini value is rejoined.